Two test files each carry their own copy of the setup that gives the tests a private recycle bin. That setup points XDG_DATA_HOME and HOME at a fresh temporary folder before GLib reads them, and removes the folder afterwards. The copies have already drifted: one exposes the files and info folder paths, the other only checks whether a name is in the trash. I want one shared, documented helper in the common test support code that both files use. Neither test's behaviour should change, and a future trash test should not need to copy the setup again.

Today the shell test and the trash-deletion test each define an anonymous-namespace struct PrivateTrash with a public base string. Its constructor runs mkdtemp on "parelix-trash-XXXXXX" under the temp directory and creates base/data. It then sets XDG_DATA_HOME to that data folder and HOME to base. The destructor runs remove_all and ignores any error. Each file holds one as a global so it is built before any test touches GLib, which reads XDG_DATA_HOME only once. The shell test adds files() and info() returning fs::path. The deletion test adds holds(name), which checks for both the file and its .trashinfo. Apart from those accessors the two bodies are the same.

I'll move one class into the parelix::test helper header and source, next to ensureApplication. It gets base(), files() and info(), and holds() written in terms of files() and info(). I'll make base_ private behind an accessor and delete copying, because a copy would remove the folder twice. files() and info() return std::string rather than fs::path, so the header needs only string. That means the shell test call sites wrap them in fs::path(...) before using operator/, and the deletion test changes trash.base to trash.base(). The alternative is to keep fs::path returns and pull filesystem into the header. The wrapping costs little, so I'll take the string returns.

Where the object is constructed is what matters most. It has to stay a namespace-scope global in each test file, not a fixture member or a function-local static. Otherwise GLib could read XDG_DATA_HOME first, and the trash would go to the real home. I'll keep a short comment at each global saying so, and put the fuller explanation in the header. The mkdtemp failure path still aborts, since the tests would otherwise trash real files. Destruction order is unchanged: the global is destroyed at exit after all the tests have run.

No new test is needed. The existing assertions already cover this. They check that report.txt and its trashinfo with the right Path= line land under files() and info(). They check that album/deep/b.jpg is moved whole. They check that keep.txt is absent after a refusal, and that holds("folder") and folder/inner.txt appear for the drop-on-trash case. If those still pass from the private folder, the shared helper is doing what each copy did.